Two problems in the editor view. Changing the typing-delay setting (TypingDelayMS) has no effect on editors that are already open: they keep the old interval until they are recreated. Also, after every edit the view keeps a full copy of the previous document text, so large documents cost a whole-text copy on each keystroke. Open editors should follow the typing delay as soon as it is written, and per-keystroke bookkeeping should cost about as much as the edit itself. The file should also be brought into line with the project's narrower formatting width.

The view's constructor wires typingTimer_ to onTick and then calls restartTypingTimer once. Nothing calls it again when the setting changes, so an open editor keeps whatever TypingDelayMS was when it was built. The settings module has a notifier whose written signal carries the name of the setting that was written. I will connect to that signal in the constructor, using a lambda with this as the context object so the connection goes away with the view, and restart the timer only when the name equals TypingDelayMS. Other settings are written often, and restarting the timer on each of them would postpone onTick for no reason.

In processChange the code keeps prevText_ as the text before the edit. With syntax highlighting on, it replaces prevText_ with the return value of RecolorAfterEdit. With highlighting off, it assigns N, the new text. Both paths rebuild the whole string for every keystroke, and in a large script that adds up. The function already has what it needs to patch the string instead. p and s are probably the lengths of the unchanged prefix and suffix, and lo and ln the old and new lengths. The changed region of the old text is then lo - s - p characters starting at p, and in N it is ln - s - p characters starting at p. Replacing that range of prevText_ with that range of N gives the new text without a full copy.

To keep this cheap, prevText_ must own its buffer. If it shared implicit data with N or with the editor's string, the in-place replace would detach and copy everything, and we would be back to the cost we are removing. Only the incremental replace path assigns prevText_ once it exists. I still need to check where prevText_ is first set, such as on load or on setText, and whether that assignment shares data with a string the editor keeps alive. I will leave a short comment on the replace explaining this so nobody turns it back into a plain assignment.

RecolorAfterEdit still runs when syntaxOn_ is true, but I will ignore its return value and call it only for its side effect on colouring_. I need to look at its definition. If it still builds and returns a whole new string, it copies the text anyway, and its signature should probably change to return nothing. Its other callers and any tests that read its return value need checking as well. Edge cases for the replace are a pure insertion, where lo - s - p is zero, a pure deletion, where ln - s - p is zero, and a change that covers the whole document, where p and s are both zero. The undo and redo path also ends up here, so it gets the same handling.

The rest is formatting: wrapping lambdas, if/else chains and long argument lists to a narrower column limit, in step with the same reformatting elsewhere. None of it changes behaviour.

For tests, I want one that writes TypingDelayMS through the settings layer while a view is open and checks that typingTimer_'s interval follows. I also want a sequence of inserts, deletes, replacements and undo/redo steps, after each of which prevText_ must equal the editor's text, run with syntax highlighting both on and off. If the existing colouring tests still pass, RecolorAfterEdit works on the unchanged old text as it did before.